The viewer tests repeat the same setup boilerplate in every file. Each one writes bytes through a local helper, reaches through `boxes.script` to script dialog answers, builds D64 images by hand into a fixed-size span, and points at a throwaway folder to stand in for a data directory without artwork. The goal is a shared, plainly named set of test helpers, so new tests are shorter and read the same way.

In this keys test file, files are written with `write_bytes`. Dialog answers go through `boxes.script.confirm_answers`. The broken palette is written as a byte initializer list `{'$', '0', '='}`, which is hard to read. The missing-artwork case passes `folder.string()` as a data folder, and a comment has to explain that it has no artwork. The other test files use the same patterns plus hand-built D64 images. I'm moving them all to shared helpers. File I/O becomes `write_file_bytes` and `read_file_bytes`. Answers are set directly on `boxes` as `confirm_answers` and `text_answers`. Disk images come from `d64_image_of` in a support header, with an optional disk name. A `no_data()` fixture helper names the intent instead of borrowing the temp folder.

Text config files read better written with `std::ofstream << "$0="`. It is simpler than a character list, and the file content stays byte-identical. The folder object seems to gain a `path()` accessor, since one comparison against `current_path` now uses `folder.path()`. That suggests the folder is probably a scoped temp-directory type rather than a bare path. I should check that `folder / "x"` still works and that the fixture's current-directory handling covers the palette test, which no longer sets `current_path` itself. The tests should still pin the same things: the confirm-on-escape sequence, the broken-palette message appearing after startup, and the "Image 'title_bar' not found" message being deferred until the loop shows pending messages.